This test file no longer matches the project's formatting style. The trailing comments in the display-failure case table are not aligned with each other, and the `RunProgram` call is wrapped differently from how the formatter lays it out. Other sources are being brought in line as well. Formatting checks should report nothing here, so later diffs show only real edits.

In ADisplayThatFailsIsReportedOnce, the cases table has three entries. The third, the "/R" run-mode entry, is longer than the other two, and its trailing comment is not lined up with the comments on the first two rows. The result is assigned from a `test::RunProgram` call whose environment string is split in a shape the formatter does not produce. Neither is a fault in behaviour, but every pass of the formatter over the file would rewrite these lines. That noise would land in unrelated edits.

I am only reflowing. The comments get aligned and the call is rewrapped to the formatter's layout. The environment string keeps the same pieces in the same order: `TAVO_REGISTRY`, `TAVO_UI`, `DISPLAY=:4095` and an empty `WAYLAND_DISPLAY`. The program name, arguments and `stderr.txt` path do not change either. The expectations on status and on the toolkit message are left alone. I am not writing a new test. The existing one should pass exactly as before, and running the formatter afterwards should change nothing in this file.